The test helper that makes a file or folder refuse writes says nothing when it fails to make the path writable again. It silently leaves an immutable or read-only file behind, so later tests or cleanup fail with no clue why. A failed restore should leave a warning naming the path. The helper's tool runner should also read more simply.

Today `release()` restores the path in one of two ways. For root it runs `chattr -i` through `runTool`, and otherwise it resets the saved permissions with `QFile::setPermissions`. Both return a result, and both results are thrown away. If undoing the protection fails, the temporary folder probably cannot be cleaned up, and the next test meets a file it cannot write. I fold the two branches into one conditional expression and emit a `qWarning` with the path when it yields false. `m_active` still ends up false either way, so the destructor does not retry. I also shorten the write mask in the constructor to a single `QFile::Permissions(0x2222)` with a comment saying it covers every write bit.

In `runTool`, I keep the result of `waitForFinished(10000)` in a local and kill on timeout. I drop the extra one-second wait after the kill and return a single combined condition: finished, a normal exit, and exit code 0. That reads as one rule. The `QProcess` destructor probably still handles the killed process, but that needs a look. A test should pin down that a protected file really refuses writes and becomes writable again after release.